Saving a running game currently makes the file's folder itself, using a Windows-only call. That platform-specific code sits in game logic and ties it to Win32. Saving should rely on the target folder already existing, with the saved-games folder making itself, and leave folder creation out.

SaveRunningGame splits the path at the last slash or backslash. If that folder is missing according to plat::DirectoryExists, it calls CreateDirectoryA and then saves through hooks.saveGame or CSavedGame::SaveToFile. That CreateDirectoryA call is the only reason this file includes the Win32 files header. It also only makes one level of folder, so deeper missing paths fail anyway. The saved-games folder is meant to make its own directory, so this duplicate belongs elsewhere. I am dropping the block and the include instead of moving CreateDirectoryA behind a plat wrapper here.

A path into a missing folder now fails at the save step, which returns false and logs it. The header comment that promises folder creation needs rewording to match. I still need to check that every caller goes through the saved-games folder, or passes a folder that already exists. A test should pin down that saving into an existing folder works, and that a save into a missing folder returns false and leaves any earlier file at that path whole.